When fileRead is asked for items whose size times count needs more than 32 bits, only the low bits of the byte count reach ReadFile. Two items of 0x80000001 bytes become a 2-byte read. Such a call should read nothing, return 0, and leave the file position alone, instead of silently doing a different, smaller read.

fileRead probably multiplies size by count and hands the product to ReadFile, whose length is a 32-bit DWORD. A product past 32 bits is cut to its low part. So 0x80000001 times 2 turns into 2 bytes, and the call reads and moves the file pointer when the caller asked for something impossible. I plan to check for overflow before the call, testing whether count exceeds the 32-bit maximum divided by size, with size zero handled separately. When it would overflow I return 0 and make no system call. I prefer this to clamping or splitting the read into chunks, because the caller's buffer can't hold that many bytes, and a partial result would hide the mistake. fileWrite probably has the same pattern and still needs a look.

The test should cover both operand orders, since the product is symmetric but a guard written only on count could miss the swapped case. After the two refused calls, fileTell must still be 0. That shows nothing was consumed, not just that the return value was 0.